The BLAKE2b hashing in this file is written out three separate times: the whole-buffer digest, the content digest of a safe image, and the running digest of a bundle as it is sealed and written. Each copy handles initialisation failure, the all-0xFF "failed" digest and wiping the hash state in its own way, and the content-digest copy skips the wipe when initialisation fails. I want a single consistent treatment: hash state is always wiped, however the function exits, and a failure anywhere gives the same result everywhere. The digests themselves must not change.

Right now DigestOf calls crypto_generichash in one shot and fills the digest with 0xFF if sodium_init or the hash fails. ContentDigest keeps a crypto_generichash_state on the stack, initialises it, feeds it pieces from bundles::EncodeAlongside, finalises, and then calls sodium_memzero. Its early return on a failed init skips that wipe. SyncRun::Write keeps its own state too, updates it from the SealBundleTo sink, finalises it inside the commit callback with the same 0xFF fallback, and wipes it after folder_.Write returns. That makes three copies of one pattern, each with slightly different cleanup, and a fourth caller would probably pick one of them to copy.

The clean fix is a small RAII wrapper in the anonymous namespace. The constructor runs sodium_init and crypto_generichash_init, and the destructor always zeroes the state. Add feeds bytes, and Finish returns an optional digest. A static helper produces the all-0xFF sentinel, so the "never a real bundle's, never none" rule lives in one place. The wrapper tracks a sticky ok flag: once init or any update fails, every later Add returns false and Finish returns nullopt. I also considered a free function that takes a callback-driven producer. But the Write path hashes inside a sink that also writes to disk, and it finalises in a separate commit callback. An object whose lifetime spans both callbacks fits that better than a function would. I'm making the wrapper non-copyable so the state can't be duplicated and wiped twice.

With the wrapper, DigestOf becomes Add plus Finish with value_or of the sentinel. ContentDigest passes Add straight through as the EncodeAlongside callback and returns Finish when encoding succeeded. A failed init now shows up as the first Add returning false, which makes encoded false and gives nullopt, the same as before. If there were somehow no pieces at all, Finish would still return nullopt thanks to the sticky flag. In Write, the sink becomes Add followed by sink, the commit callback assigns Finish's value_or(sentinel) to bundleDigest, and the explicit wipe after folder_.Write goes away because the destructor handles it at scope exit.

One behaviour in Write does change. Today a failed sodium_init or hash init returns SyncStatus::kDamagedSafe before anything is written. With the wrapper there is no early return. The first Add fails, stored goes false, the sink returns false, and probably SealBundleTo then reports failure, so folder_.Write fails and we take the !written path. I need to look at how that path maps stored and sealed to a status and make sure an init failure still ends in kDamagedSafe or something equally sensible. I also need to confirm folder_.Write doesn't leave a partial file behind. If the mapping turns out wrong, I'll add an explicit check of the wrapper's state before calling folder_.Write.

Edge cases: DigestOf on an empty vector passes a possibly null data pointer with size zero to the update, which libsodium accepts. The digest size stays Digest{}.size() in every path, and no key is used, so the digest values are unchanged. Callers comparing against stored bundleDigest values won't see any difference. IsNone still has to reject the 0xFF sentinel, and that is untouched.

For tests, I want DigestOf on a known buffer to equal a one-shot crypto_generichash of the same bytes. ContentDigest of an image must be stable and match what it gave before. After a successful Write, state.bundleDigest must equal DigestOf of the bundle file's bytes. A hash failure is hard to force, but if there is a seam for it, the test should check that the stored digest is the sentinel and that the returned status is unchanged.